The per-type minimum data lengths for cell records are buried in a long switch, which makes them hard to scan, compare and keep consistent with the length checks made when cells are read. I want these minimums kept as a compact table of type and length pairs that is easy to review. Every result must stay exactly the same, including 0 for any record that is not a cell.

Today shortestCell maps each cell record type to its shortest valid data length through a switch: 6 for Blank, 8 for MulBlank and BoolErr, 9 for Label and Rstring, 10 for Rk and LabelSst, 12 for MulRk, 14 for Number, 22 for Formula, and 0 for anything else. The values are right, but they are spread over many case labels. I am also folding the repeated length-then-damaged checks in the stream parser into a single `need` helper, and I want the minimums here to be just as easy to read.

I will list the pairs once and build a static lookup array indexed by type, filled on first use. This relies on every cell record type being below 0x0300, and I need to check that against the `rec` constants, because a larger value would write past the end of the array. Types at or above the array size fall back to 0 through an explicit bounds check. I will keep the single-byte entries, since every length fits. A test should check each listed type's length, plus 0 for a non-cell type below the bound and for types at and beyond it, such as 0x0300 and 0xFFFF.